When a help item (the help PDF, the videos, the web site) cannot open the bundled help document, the message is misleading. The document is on disk, but either the desktop's opener fails or no program is set for PDF files. Even so, the item says "Could not access needed online file." or "...online resource." under "File not found." or "Webpage not found." What is really missing is a PDF viewer. In that case the item should say exactly what printing a sheet says: "PDF Viewer not found." with the advice to install a PDF viewer. A document that is truly missing should still be reported as not found.

Today every failure of a help item shows the same kind of message. The PDF item shows "Could not access needed online file." titled "File not found.", and the videos and web site items show "Could not access needed online resource." titled "Webpage not found.". These appear whether the document is absent, the desktop's opener fails, or no default program is named for application/pdf. The last two cases describe the user's machine, not the file, so "not found" sends them looking in the wrong place.

The fix is to split the failures. If the document is missing, keep the current per-item wording: "File not found." for item 5 and "Webpage not found." for items 6 and 7. If the document is present and the opener fails or there is no default program, show "PDF Viewer not found." with the text about installing Adobe Reader or another PDF viewer. I want that text to be the one the sheet commands already show when no viewer is available. I could write a fresh string in the web commands, but the sheet and help paths would then drift apart. The sheet code probably has this message in one place, and that needs a look so the help items can reuse it rather than copy it.

Some rules must not change. The message is shown exactly once. Nothing is rendered. The desktop opener is only called when the document exists and a default program is named. Without a default, each help item should still ask the desktop about application/pdf once per trigger and open nothing.

The web commands test should list each case by index and give the expected title and text for each. A failing opener and a missing default should both give the viewer message. A missing document at index 5 or 7 should give the old text. The test should check the opened count per case. In the main window test, I will print a sheet through mnuPrintStd with no default viewer and record what it says. Each help item must then match that text and title exactly, and each must ask for application/pdf once. This ties the two paths together, so any later change to one wording breaks the test.